Saving into a named pipe can go badly wrong. If the program reading the pipe quits before it has every byte, the broken pipe's signal ends our whole process. If the reader keeps the pipe open but stops reading, the save blocks for good, and so does a quit that saves. Such a save should instead fail within a bounded time, with a readable reason. The process must live on, and the caller's signal handling must be left as it was. A caller should be able to choose the bound.

Separately, the flushed-write helpers open whatever stands at the name. They follow a link, wait on a pipe, or write into a leftover file. They should write a fresh file instead.

Today `write_in_place` opens the device or pipe with `O_NONBLOCK`, so a pipe with no reader fails at once with ENXIO. It then clears `O_NONBLOCK` with `fcntl` and hands the bytes to `write_all`, which blocks. That leaves two failures. A reader that holds the pipe and reads nothing parks the writer in `write` indefinitely. A reader that goes away makes the next write raise SIGPIPE, whose default action ends the process before any error text can be returned. Both reach the user through a quit that saves the game.

I'll keep the descriptor non-blocking and loop myself. I write what the pipe takes, and on EAGAIN or EWOULDBLOCK I `poll` for POLLOUT with the time left until a steady-clock deadline. A reader that leaves also wakes the poll, and the next `write` then reports EPIPE, which becomes the system's "Broken pipe" text. I retry EINTR from both `write` and `poll`. A write that returns 0 would spin forever, so it fails as EIO. I round the remaining time up with `ceil` to milliseconds so the loop never polls with zero while time is still left, and I clamp it to INT_MAX for `poll`. When the time is spent, the error says that no program took the bytes within the wait. I'll show the wait as whole seconds when it divides evenly, otherwise as milliseconds, so the 3000 ms default reads as "3 s" and a test's 200 ms as "200 ms".

For SIGPIPE, the obvious route is to ignore the signal process-wide, but a library has no business changing the process's disposition. MSG_NOSIGNAL only applies to sockets. So I'll block SIGPIPE in the calling thread's mask for the span of the write. Before restoring the mask, I take any SIGPIPE that the write raised with a zero-timeout `sigtimedwait`, so none is left pending to fire later. If the caller already blocks SIGPIPE, or one is already pending, I touch nothing, so the caller keeps its own. A small RAII class does this, so every return path restores the mask.

`write_atomic` gains an in-place deadline parameter. Its default in the header is a named constant of 3000 ms, so existing callers keep compiling. The header's comment should describe the broken-pipe and timeout outcomes.

For `write_flushed`, the helper behind it currently opens with `O_CREAT | O_TRUNC`. That follows a link, blocks on a FIFO with no reader, and overwrites a stale file in place. I'll rename it to `write_fresh`. It first unlinks the name, treating ENOENT as fine, then creates with `O_EXCL | O_NOFOLLOW`, so a link that appears in between makes the write fail rather than be followed. A folder at the name fails at the unlink with that errno. The `fchmod` for an exact mode stays. I'll also update `FolderLock::take`'s comment: a longer holder, such as an import, just runs the wait out.

The tests should feed a pipe 20000 bytes through a reader that leaves after 100 bytes, and through one that never reads, with a 200 ms deadline. Each case checks the error text, that the call returns well within the deadline plus some slack, and that the FIFO still stands. They also check the signal state after the call: the mask is as before and no SIGPIPE is pending. A run where the caller itself blocks SIGPIPE should find it still blocked. A run-level test should save a game into such a pipe and confirm that the run ends with its scores recorded.